The GTK backend manages GObject and WebKit reference counts by hand. Each place pairs a `_new` or `g_object_ref` with an unref further down, so an early return or an exception between the two leaks. Objects that must be freed on the main thread each carry their own copy of the "release here or post it there" logic. Call sites also write `(void)` to discard the result of posting to the main thread. I want ownership in this code, and in the page-engine tests, to follow one consistent pattern, so that each release happens exactly once and on the right thread.

Today `add_script` creates a `WebKitUserScript` with `webkit_user_script_new` or `webkit_user_script_new_for_world`, adds it to the content manager, and then calls `webkit_user_script_unref` by hand. `PendingReply` takes a `g_object_ref` on the incoming `WebKitUserMessage` and keeps a raw pointer. Its destructor builds a lambda that unrefs the message, runs it directly when already on the main thread, and otherwise posts it with the result cast to void. The menu entry destructor does the same dance with a `shared_ptr` and a custom deleter, and the page-engine test repeats the manual unref for the context, the content manager, the scripts and a `JSCValue`.

The cause is simply that no owning handle fits these types. `WebKitUserScript` is a boxed type with its own unref, so a plain GObject deleter is wrong for it. The main-thread rule for GTK objects has also been reimplemented per class. I will use the shared helpers from `gtk_ptr.hpp` instead of `platform/glib_ptr.hpp`. `Owned<WebKitUserScript>` holds the script, and `GObjectPtr<WebKitUserMessage>` holds the message. `release_on_main_thread(runtime_, std::move(message_))` serves as the destructor, the same call the menu entry now uses for its widget. Wrapping each site in its own `unique_ptr` with a lambda deleter would work, but it would keep the duplication the problem is about.

The edge cases sit in `PendingReply`. The constructor still takes its own reference with `g_object_ref` and wraps the already-referenced pointer, so the handle adopts that reference and does not add another. `deliver` now passes `message_.get()` to `webkit_user_message_send_reply`. The reply message created by `webkit_user_message_new` stays unowned there, since the send call takes it as before. The destructor may run off the main thread, because the last `shared_ptr` can be dropped from a worker. The helper must therefore move the handle into the posted work and not unref it inline.

Elsewhere `post_to_main_thread` no longer returns a status. So I drop the `(void)` in `PendingReply::answer` and in the tray's secondary-activate hook, and the in-memory test window stops returning the posting result. That window also moves its query onto the shared main-thread ask. `deliver_to_page` becomes `deliver_to_page_impl`, in line with the menu entry's `set_text_impl` and the test window's `*_impl` methods. This probably means the base class now holds the public entry points, and its declaration still needs a look. In the page-engine test, every raw local except the view and the window becomes a `platform::GObjectPtr` or `platform::Owned`, and `.get()` is passed where the C API wants a pointer.

Tests should pin down a few behaviours. A reply answered from a worker thread still reaches the page exactly once. Destroying a `PendingReply` off the main thread does not unref the message there. User scripts added through `add_script` still run at document start in the right world. The page-engine test should keep loading and probing pages unchanged with the new handles.